Everything in the game shell lives in one flat game/shell folder. Boards, layouts, controls, profiles, sound, app and transitions code are all mixed together, and test helpers are included by bare relative names. Split it into folders by concern, so code is easier to find and ownership is clearer.

This test file still includes GameBase, GameControllerCommon, GuiLayout, SharedLayouts and TakeLayoutImage from game/shell. It pulls in ShellScreenFixture by bare name, which only resolves because the fixture sits beside the test. Those headers now belong in game/boards, game/layouts and game/profiles. The fixture moves to tests/game/support. So every include here must point at the new path, and the fixture has to be reached through a path from the include root, not a neighbour lookup.

I keep the include block sorted alphabetically by full path, as the rest of the project does. That moves GameControllerCommon after the layouts headers, and the fixture line drops down among the other headers. No test behaviour changes. Every other file that includes these headers needs the same edit, and the build's include roots probably need to cover tests/game/support. The check is simply that the test suite compiles and passes unchanged.